Every time note or title HTML is read or normalized, it goes through the full HTML5 parser. That includes HTML that is already exactly what our writer produces, which is most stored content, so the parse and rewrite are wasted work. Reading such HTML should give the same document as the full parse, just faster. Separately, a line separator or paragraph separator character in text is kept as a literal character. An editor shows it as a line break, so it should read as a hard line break, in normal and in preformatted text alike.

Today readHtml builds an empty document with the schema and hands the HTML to the gumbo-based walk. In preformatted text it splits only on isLineBreakChar (newline, carriage return, form feed) and emits a hard break at each split. In ordinary text, U+2028 and U+2029 are neither formatting space nor NUL, so they fall through and get appended to the output as literal characters. I'll add an isSeparatorChar check to the preformatted split condition. In the normal-text loop the separator must act like a break: flush the pending text, call trimSoftTail so a soft space before it is dropped, append the hard break, clear endsSoft, and move on. That way "a\u2028b\u2029c" reads as a, break, b, break, c.

For speed, readHtml becomes a thin front. Empty input returns the schema-stamped empty document. Next it tries a stored-form reader that yields an optional document, and only falls back to the parser when that reader declines. I'll keep the parser path public as parseHtml so tests can compare the two routes. Normalization can also skip the write step and return the input unchanged when it is already stored form. The shortcut is only correct if it refuses anything that is not byte-for-byte writer output. That means marks in the wrong nesting order, unmerged adjacent runs, start="1" or a start with leading zeros, newlines between or inside blocks, &quot;, control characters, raw U+2028 (the parser now turns it into a break), li without p, b instead of strong, and unclosed tags. Headings, blockquotes and strike must be rejected under the Title schema.

Tests should check two things for each case: readHtml equals parseHtml, and writing the parsed document reproduces the input exactly when, and only when, the case is marked as stored form. They should also cover the separator normalizations in both p and pre.